Monitoring a busy link costs more CPU than it should. Each received line is copied more than once before it is parsed, and the multiplexer's unique ID is converted for every line, even though only tagged lines use it. Per-line overhead should drop, so that high-rate replays keep up and output stays the same.

Today readQueue hands each line to ProcessSentence by const reference. ProcessSentence builds a TSentence from it and converts m_config.UniqueID with toLatin1() on every call. The TSentence constructor then copies the text out with first(size - 2). So every line pays for one copy and one Latin-1 conversion, even though the unique ID only matters when a TAG block is read. I will make ProcessSentence take the QByteArray by value, and readQueue will move the line in. The moved line goes to a new rvalue TSentence constructor that takes the buffer over and chops the CR LF in place. The old const-reference constructor stays and forwards a copy, so other callers keep working.

The unique ID is converted only when the line starts with a backslash; otherwise it is an empty array. That gives the same result, because the source is read only for a tag block. One edge case: after the move, `line` in readQueue is left moved-from. nextLine has to reassign it fully each time, and that still needs a look. Tests should pin down that tagged lines still get their source and that untagged lines parse the same as before.